The microphone end-to-end tests check that the camera's sound comes out of "Quorvix Microphone" at the right pitch and level. They never check whether the sound breaks up. A take with repeated gaps of silence still passes, because the level barely moves and the median frequency ignores short gaps. Nothing checks the path a real call site uses either: a web browser choosing the microphone by its label and capturing from it. I want the recorded takes held to at most one dropout. I also want a test in which a real browser lists the microphone, hears the tone at the publisher's pitch and level, and suffers no more than one dropout. When Chromium is not installed, that test should be skipped.

Today cameraSoundAtPitchLevelAndSide records the microphone with pw-record and parecord. It checks each channel's frequency within 2 Hz of kToneHz and its RMS within 1 dB of kToneRmsDbfs. Those two figures hide dropouts. medianFrequency is built to ignore a run of silence, and a few short gaps lower the RMS only a little. So a microphone that stutters passes. The helpers header now gains dropoutsMs. It reports every run of near-silent samples longer than a millisecond in a stretch, as lengths in milliseconds. The existing test should use it on the left channel.

I measure from the onset the test already finds, over 60 seconds, with a threshold of 8. dropoutsMs clamps the end to the signal's length, so a shorter take is still covered. A tone's zero crossings pass through near-zero values only briefly, so at this threshold they should stay well under a millisecond and not count. I print the count and every length with qInfo, so a failure on a loaded machine shows what happened. The limit is at most one, not zero. The microphone's queue deepens after it runs dry once, so one dropout can come from a publisher that falls behind real time, and no queue hides that. A second dropout means the queue did not deepen, which is a real fault.

For the browser I add a new slot, browserHearsTheCamera, built on a BrowserRecorder helper that still needs writing. It drives Chromium against the private PipeWire daemon and returns a JSON report. The report carries the chosen device label, hz, rmsDbfs, dropouts, or an error. Writing the measurement into the page keeps the test independent of how the browser's audio might be saved to a file, and it matches what a call site does: enumerate devices, pick one by label, capture. If BrowserRecorder::program() finds no Chromium, the test is skipped and names the package to install, because CI machines and developer boxes may lack it.

The test uses the order the other tests follow. It starts the daemon and the program, and waits up to 20 seconds for kNode to be listed as a source. Then it starts a stereo 48 kHz publisher and waits for the camera. Only then does it ask the browser to record "Quorvix Microphone" for 25 seconds. An empty report fails with the reason from the recorder. I print the whole report compactly and attach it to every assertion on the report, so any failure there can be read from the log alone.

The test pins down five things. The report has no error. The label contains "Quorvix Microphone", proving the browser lists the device under the name users see. The pitch is within 2 Hz and the level within 1 dB, the same tolerances as the native recorders, so the browser's own processing must not change the sound. There is at most one dropout, for the same reason as before. Afterwards I kill the publisher and terminate the program, and I check that both end within their timeouts so nothing lingers into the next test.

Edge cases. The browser may apply echo cancellation, noise suppression or automatic gain, which would move the level. The recorder's page probably has to turn those constraints off, and I should check that it does. If the report lacks dropouts, toInt() reads it as zero, so the recorder must always fill it in. The new test needs the Qt JSON headers.